Under some hosts the plugin reads and writes its MIDI through host buffers that are aligned to only 4 bytes. jalv is one. Each event's frame time is a 64-bit field that expects 8-byte alignment, so the plugin makes misaligned accesses on both input and output. That is undefined behaviour, and sanitizer builds can flag it. The plugin should read incoming MIDI events and write outgoing ones correctly whatever the host buffer's alignment, with no change in which events pass, their order, or their timing. It must also still allocate nothing during a cycle. The test suite should be able to run under AddressSanitizer.

Today `Run` walks the input with `LV2_ATOM_SEQUENCE_FOREACH`, which hands me an `LV2_Atom_Event*` straight into the host's buffer. I then read `event->time.frames`, `event->body.type` and `event->body.size` through it. `Append` does the same in reverse: it takes `lv2_atom_sequence_end` as an event pointer, assigns the frame time, type and size through it, and copies the MIDI bytes after the header. `LV2_Atom` and the sequence body hold only 32-bit fields, so 4-byte alignment is enough for them. The event header starts with an `int64_t` frame time. When the buffer sits on a 4-byte boundary that is not also an 8-byte one, every read or write of that field is a misaligned access. The compiler is entitled to assume the alignment, so this is not merely slow; it is undefined.

The fix is to stop treating host memory as typed events. I keep a byte view of each port alongside the typed pointer, `FInBytes` and `FOutBytes`, set in `ConnectPort` from the same `data`. Events are then handled through local copies. On input I `memcpy` the header into a local `LV2_Atom_Event`, take the MIDI bytes as a plain byte pointer after it, and step forward by the event length padded to 8. On output I build the header in a local, then `memcpy` it and the bytes to the end of the sequence, which is `FOutBytes + sizeof(LV2_Atom) + atom.size`. The capacity check and the padded `total` stay as they are. I keep using `FIn->atom` and `FOut->atom`/`body` fields directly, because those are 32-bit and 4-byte alignment suffices. I also set the output size to `sizeof(LV2_Atom_Sequence_Body)` myself instead of calling `lv2_atom_sequence_clear`, so the reset is written out next to the other header fields.

I could instead ask hosts for 8-byte alignment or copy the whole input into an aligned scratch buffer. The first is not mine to enforce. The second needs a buffer sized for the worst case, and per-event header copies are cheaper and allocate nothing, which the run-time allocation test requires.

Writing my own loop means I own the bounds. I continue while a full header fits within `FIn->atom.size`. If an event's declared body would run past the sequence, I stop, so nothing beyond it is read. I advance before the type check, so non-MIDI events are still skipped correctly. Padding to 8 matches how the sequence is laid out, and `Append` keeps the output size padded the same way.

`decideThru` now gets `event.body.size` from the copy and the byte pointer into the buffer. MIDI bytes are `uint8_t` and carry no alignment need, so that part is fine as is.

A test should feed a sequence from a buffer deliberately offset to a 4-byte boundary and check that events come out unchanged, in order, at the right frames. It should run under a sanitizer. That in turn means the allocation-counting test must not replace `operator new` under AddressSanitizer, which owns allocation there. It should skip itself in that build and keep counting everywhere else. A truncated trailing event is worth pinning down as well.